When the download folder has no room for the per-target lock file, every download, Restart, and clean-up after a confirmed cancel is refused. This happens with no free inode or no quota left, on a read-only folder, or when the name is too long for the lock file's suffix. The result is that a failed download's part files and record stay on disk. When no lock file exists and none can be made, no other program can hold the target. In that case the program should go on, keeping only its own downloads apart, and say so once. A lock file that exists but cannot be opened should still be refused, and so should a folder this user may not write to.

Today `lock_file` loops forever opening the lock file with `CreateKeep`. Any open error becomes a refusal through `from_io_error`, so ENOSPC counts the same as a real holder. Only the `Unsupported` lock outcome (ENOLCK, EOPNOTSUPP) leads to a warning and going on with this process's own line. I want the creation errors that every program in the folder would meet alike to take the same path: ENOSPC, EDQUOT, EROFS and ENAMETOOLONG. In those cases `lock_file` should return an empty `platform::File` and log "no lock file can be made at …; only downloads of this program are kept apart". That holds only when the path names nothing, which means `file_id` fails with ENOENT or ENAMETOOLONG. If the file is there but cannot be opened, it may be another program's live lock, so that case still refuses. I leave EACCES out on purpose, because another user's program may be allowed what this one is not.

I could treat every open failure as "no lock" instead. That would let a permission problem quietly drop the exclusion from another user, which is why I am narrowing the set to errors that no program could get past. While I am in this code I also want to bound the loop with `LOCK_TRIES`. I want a lock taken on a file that has lost its name to be given up, with the name opened again. Release should remove the file only while its name still names the locked file; a `still_named` check against `file.id()` covers that. `TargetLock::file_` can now be empty, so release has to handle that case. I am adding a test-only release hook so that the timing can be tested, and the header comments change to match.

The UI paths of concern are Restart and the clean-up after a confirmed cancel. Both probably go through `hold_target`, so the downloader change should carry over to them. Still, I want a UI-level test that proves the files actually get deleted. The test injects ENOSPC for `FileOp::Open` on exactly `target_lock_path(dir, "Pallix.bin")`, using `set_file_fault_for_testing`. It touches five part files, clicks Restart on a failed row, and waits for the parts to vanish. It then touches the parts again plus the `.download_info` file, confirms the cancel, and expects the folder to end up empty. Finally it expects no "ui: cancel cleanup skipped" log and no `app.error`. The fault is cleared in the test and also in `StalledMirrorTest::TearDown`, so a failing assertion cannot leak it into later tests.

On the downloader side, the integrity test should become a table of cases. ENOLCK and EOPNOTSUPP give the "file system gives no lock" warning. ENOSPC, EDQUOT and EROFS give the "no lock file can be made" warning. EROFS with a lock file already present and EACCES with no lock file present are both refused with their I/O error text before any request is sent. Every case that goes on must leave no lock file behind.